TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop moves data at the current position in chunks, retries interrupted calls, stops at end of file or on error, records the errno, and advances the position. Because the two copies are identical, a fix to one, such as changing the chunk limit or how a zero-byte result is handled, can easily miss the other. I want that loop kept in one place so reads and writes stay consistent. Neither method should change its behaviour or its signature.

Today Read and Write each loop until `count` bytes are done. Each pass calls pread or pwrite at `pos_`, with the request capped at `1 << 30` bytes. On a negative result the loop retries if errno is EINTR, and otherwise stores errno in `last_error_` and stops. A zero result also stops it. Otherwise the loop advances both `done` and `pos_` and returns `done`. The only differences between the two copies are the system call and whether the buffer pointer is const. That duplication is the whole problem: nothing is broken, but the two bodies can drift apart.

I'll put the loop in a file-local function template in an anonymous namespace. It is templated on the byte type, so one body accepts both `std::uint8_t*` and `const std::uint8_t*`, and on the callable, so I can pass `::pread` or `::pwrite` directly. I could pass a flag and branch inside the loop instead, but that mixes the two calls back together and needs a cast to drop const for the read path. The template keeps the const-correct pointer all the way down to the call. A member helper would work too, but this function needs nothing except the fd, position and error slot. Passing `pos` and `last_error` by reference keeps the stream's state updates exactly where they are now. Since the template sits in the anonymous namespace, the class definition probably needs no change.

The edge cases should carry over unchanged. A zero `count` returns 0 without calling anything. EINTR is retried without touching the position. A short final result still returns a partial count. `last_error_` is set only on a real failure. A test should write a buffer and read it back, check that both the position and the returned counts match, and confirm that reading past end of file returns a short count while leaving `last_error_` untouched. It should also check that a write on a read-only descriptor records the errno and returns 0.